When an FPGA report comes in as hex on the live stream, each 16-byte block becomes a value with 8 decimals. If a block's fractional double is NaN, infinite, or too large for its whole part to fit in 64 bits (for example 1e308 or 2^63), the conversion to an integer is undefined and a made-up number ends up in the output. Such a block should show as "invalid" in its column. One error line should be written to the receiver's log naming the block number and its raw hex, so the bad data can be traced.

Today FormatFPGABlocks reads each block's whole part and fractional double into a THighResValue and passes NormalizeHighResValue(v) straight to FormatHighResValue. Normalizing folds the fraction's whole part into the int64 IntPart. When the fraction is NaN, infinite, or at or beyond 2^63 in size, that double-to-int64 cast is undefined behaviour and yields garbage. TQX_TcpReceiver::GetFromFpgaString calls FormatFPGABlocks for hex lines of the live stream, so the garbage reaches consumers as if it were a real reading.

My fix in FormatFPGABlocks is to check the value with a fallible normalization, TryNormalizeHighResValue. It refuses a value that does not fit and normalizes in place when it does. For a refused block I write the invalid text into that column, log one error through LogError, and move on to the next block, so the other blocks are still formatted. I could clamp the value or skip the column instead, but that would either invent a number or shift the columns. An explicit "invalid" marker keeps the column layout intact. Logging needs somewhere to go, so FormatFPGABlocks gains a logId parameter. GetFromFpgaString takes logId as well, and ServerExecuteLine passes FLogId. Callers with no log context, such as existing tests, pass -1.

Edge cases: the check has to come before any cast, not after. It has to cover NaN and negative infinity as well as 2^63 and -2^63. It also has to cover sums that overflow, where IntPart is already near INT64_MAX or INT64_MIN and the fraction pushes it past the limit. Values that are large but still fit, such as 4e18, and a negative fraction that borrows across zero must still work. The log message carries the 1-based block number and the block's 16 raw bytes in hex.

In this receiver test I update the existing calls to the new signature. I then add a case feeding "2001" plus a zero whole part and a bad fraction: a NaN bit pattern, 1e308, and 2^63. It asserts the line reads "2000;" followed by 19 blanks and "invalid". It also asserts that exactly one matching "FormatFPGABlocks: invalid value in block 1: …" line reaches the captured log. The decoder tests check the same behaviour with a good block before the bad one.